In the preview, a landscape log page or a comments page drawn at fit-to-page scale sits on the portrait frame with no visible edge, so its shape cannot be told apart from the frame. I want the smaller sheet's outline to show. The screenshot test should also record a comments page and a landscape event-log page, so these views get documented and can be checked by eye.

Today DrawPage works out a fitted rectangle from the sheet size, the frame and the factor k. It centres that rectangle in the box and replays the recorded page into it, and draws nothing else. When k is below 1 the sheet comes out smaller than the frame, which is probably the case for the landscape log on a portrait frame. The white page then blends into the white frame and its edge is lost. I will keep the computed rectangle in a local, replay into it, and only when k < 1.0 draw a dark-gray cosmetic outline with no brush, inset by one pixel on the right and bottom so it stays inside the sheet. I do this inside save/restore so the grid drawn later keeps its own pen. A cosmetic pen keeps the line one pixel wide at any zoom. Full-size pages, where k is 1, stay as they are.

The Screenshots test now only prints the sections through PrintSections, so no log pages exist. I will fill fixture.Data.EventLog with 60 entries, turn on PrintLog, and call RecordAll so the log and comments get recorded. Then, at "Fit To Page" with the grid toggled, I go to the last page and step back one, and save preview_comments.png. I go to the last page again and save preview_log.png. That captures both trailing pages. It assumes the comments page comes just before the final log page, which I still need to check in the record order.